Each test that reads an expect.txt table parses it with its own loop. The bad-file table splits each line on whitespace, and the area table has its own rule where a line starting with a blank continues the row above. The format is fragile and differs from file to file. I want every expectation table in one pipe-separated format, read by shared test code, so the tables are easier to write and stay consistent.

Right now expectations() slurps bad/expect.txt and walks it with getline. It skips empty lines and lines starting with '#', reads file, reader and status with >>, and takes the rest of the line as the message. The area test does something similar by hand, plus a continuation rule for lines that begin with a space. I'm moving both onto a shared zt::cases helper that returns each row's fields split on '|'. Each caller then only maps fields to its struct. For the bad files that is f[0] as the file, readers.at(f.at(1)) for the reader, std::stoi(f.at(2)) for the status, and f[3] as the message when it exists, or an empty string when it doesn't.

The data files have to be rewritten to the pipe format. The helper probably still needs to skip comments and blank lines and to trim whitespace around fields. I keep the escaped "\n" replacement on the message.

Edge cases: a row without a message, an unknown reader name (at() throws), and a non-numeric status (stoi throws). A test should pin that every row parses and that the row count matches the table.